The web component and the server build HTTP answers separately. A page's result is flattened into a string, one character per byte, with its own date formatting and a short reason-phrase table that leaves other codes with an empty reason. A page cannot hand the server a file to stream, so an export has to hold everything in memory. A redirect is a special field rather than a real 302. I want pages, the component and the server to share one answer form, with the same head lines and behaviour for plain pages as now.

Today `webapp::Response` is its own struct. It has a status, a separate `contentType` field, a body, extra header pairs and a `redirect` string. `answer()` returns an empty string for a redirect. For a 200 HTML page with no extra headers it returns the body decoded through `FromCodePage`. Otherwise it assembles a full head with `common::AnswerHead`: a status line built from `ReasonPhrase`, Server, a Date formatted with `QLocale` plus " GMT", Content-Type, Content-Length, the page's lines, then Cache-Control and Connection. All of that is returned as a QString again. The server then has to treat that text as bytes. Static files build their answers another way, and nothing lets a page carry a file.

The fix is to make the page's product the shared `common::Response` and drop the webapp-only struct, its `ReasonPhrase` table and the local date code. Content-Type stops being a field and becomes one of the page's header lines. I look it up case-insensitively and lift it out, so it is not sent twice. If a page sets it more than once, the last one wins. Every other line stays in the page's order.

A plain page (status 200, no lines of its own, no file, type starting with "text/html") still becomes only a page body behind the web server's own "200 OK". Anything else gets the page's status and reason, its body and file, then Server, Date through the shared web-date formatter, Content-Type, a Content-Length I expect covers the file when there is one, the page's lines, "Cache-Control: no-store" and "Connection: close". A redirect is a 302 with a Location line. Its address is recovered from that header, and any other status gives an empty string. I could have kept the redirect field beside the shared type, but that would leave two ways to say the same thing.

Callers must change with this. `ProcessRequest` now returns the answer object, `sendDynamicPage` passes it on, and static files and refusals use the same type. It needs a look whether every caller checks for a redirect before building the component answer, because the component answer does not special-case 302. Tests should pin these cases:
- A plain page stays a bare body.
- A page with its own non-HTML type or an extra line becomes a full answer, with a single Content-Type and the lines in order.
- A 404 or 503 keeps its reason.
- A page carrying a file keeps the file, with a correct length.
- A redirect's address round-trips through Location.